If a script or the preferences set a time-out that is zero or negative, for example a script's "timeout -1", the USB-TMC transport today passes 0 to the USB library. Both libusb-1.0 and libusb-0.1 read 0 as "no limit". A device that never answers then holds the worker thread forever, and a cancel cannot reach a transfer that is waiting. Every bulk, interrupt and control transfer should instead get a bounded, positive time-out, whatever value the user gave.

Right now Timeout1 and Timeout0 clamp the int64 milliseconds to the range 0 to UINT_MAX and 0 to INT_MAX. Any negative value, and zero itself, comes out as 0. For both libraries 0 is the sentinel for waiting forever, so a mistaken "timeout -1" turns into a hang that an abort cannot break. The simplest fix is to raise the lower bound of both clamps from 0 to 1 ms. A non-positive time-out then becomes the shortest possible wait. Positive values still pass through, and the upper bounds stay where they are.

I could reject non-positive values where SetTimeout, SetControlTimeout and SetWaitTime take them. But several paths feed these helpers: scripts, preferences, control requests and interrupt waits. Fixing it at the single conversion point means every transfer is covered, and no caller can slip a 0 through later.

I have to test this through the mock device. The fake ControlTransfer1, BulkTransfer1, InterruptTransfer1 and ControlMsg0 currently ignore their time-out argument. Each one needs to record it in a per-device log behind the mutex, readable through TimeoutLog. The test then sets all three time-outs to -1, -5000 and a value below INT_MIN. For each it runs a successful query and a read with nothing asked, so the abort sequence and its control requests run. It also runs WaitData and InterruptTransfer. At the end it checks that abort control requests happened, that the log is not empty, and that every recorded time-out is greater than 0 and at most INT_MAX. The test runs with both library backends, so both helpers are checked.